The radio simulator exposes the memory the loader ended up with and which bytes were written, but not the raw bytes the loader actually received from the Updater. Tests need that byte stream, in arrival order, to check exactly what the Updater sent on the wire, not only the result it left in memory.

Today Serve() takes each incoming chunk, reports its size to the WireClock, and passes the bytes straight to dialogue.Receive(). Whatever the dialogue does not turn into memory writes is lost, so Memory() and Written() show effects but never the stream itself. I want to keep a copy of every byte as it arrives and hand it out through a public Received() accessor, declared beside Memory() and Written().

The copy belongs at the same point where the chunk goes to the dialogue, so the order matches arrival exactly. I'm appending to the new buffer just before dialogue.Receive(). Serve() runs on its own thread, so the buffer follows the dialogue's rule and is guarded by the same mutex. That needs a look: I should confirm the append happens while the lock is held, as dialogue.Receive() does. Received() takes the lock and returns a copy, so callers never see a buffer that is still growing. A test should send a known message and check that Received() returns those bytes in order, with nothing extra.